When a trajectory point, joystick command, torque limit or PID gain carries a NaN or infinite number, or a point names a position type the arm does not know, the C++ Arm wrapper sends it anyway. The arm then answers with a bare error 2004 that says nothing about what was wrong. These plainly invalid values should be refused before anything is sent, as an argument error whose message names the field and the position that is wrong. The arm's queue should stay untouched. Points that are valid should still go out exactly as they do today.

Today each member of tarsel::Arm runs the flat function of the same name over the arm's connection and turns the result code into an exception. For the sending calls (SendBasicTrajectory, SendAdvanceTrajectory, SendJoystickCommand, SetAngularTorqueMinMax, SetActuatorPID) nothing looks at the values first. A NaN coordinate or a point type of 5 goes over the wire. The only signal back is 2004, which tells the user nothing about which field or which value was wrong.

I'll add checks in the wrapper's anonymous namespace. Refuse throws Error with TARSEL_ERROR_ARGUMENT, the location and a reason. Overloads of RequireFinite walk an initializer list, a CartesianInfo, an AngularInfo or a vector, and name the first bad value. The value position is 1-based, and the message says whether the value is NaN or infinite and ends with "nothing was sent". The flat functions stay as they are: they send what they are given. The checks live only in the C++ layer, which already turns codes into exceptions with messages. That keeps the C behaviour stable for anyone calling it directly.

The point check needs care. Only the block that the point's type actually sends gets validated. For Cartesian position and velocity that is Coordinates, and for angular position and velocity it is Actuators. Any other type is refused with a message listing the four known types. Fingers and Parameter are always checked. Limits are checked only for the full form used by SendAdvanceTrajectory, because the basic form probably does not carry them. A velocity point whose unused Actuators hold NaN must therefore still go out. Rejecting it would break callers that leave the inactive block uninitialised or filled with junk. Joystick axes, the torque min/max AngularInfo and the PID gains go through the same finite check, labelled "axis", "min" and "gain" so the message points at the argument.

An infinity and a NaN are told apart in the message, so the test can assert on both. The index names the first offending value only. That is enough to fix the input without listing every bad value.

The wrapper file needs cmath, initializer_list, string and vector. Each affected Arm member then calls the matching check before it sends. The test file needs limits for quiet_NaN and infinity.

The test should pin several things down. It should cover an unknown point type, a NaN joint through SendBasicTrajectory, a NaN Cartesian Z through SendAdvanceTrajectory, an infinite Limit4, an infinite joystick Axis3, a NaN torque minimum and a NaN PID gain. Each must throw TARSEL_ERROR_ARGUMENT, and each but the unknown point type with a message naming the field and its 1-based position. After all of them, GetGlobalTrajectoryInfo().PointCount must still be 0 on the simulated arm, which proves nothing reached the queue. A Cartesian velocity point whose Actuators are NaN must still return TARSEL_OK. Separately, the message test gains a case for GetSystemError with an index three past GetSystemErrorCount. It expects "is past the end of the error log", so that error's message also says what happened. This needs a second open simulated arm next to the closed one.